The XDG autostart entry works out its application ID by hand: the bundle identifier, falling back to "kestrivane", plus ".dev" on non-release channels. Other places that need the installed app's ID can drift from this. The autostart entry should use one shared, channel-aware definition of the installed application's ID, so names stay consistent.

Right now `XdgAutostartService::currentLocation` builds `applicationID` inline. It reads `BundleInfo::main().bundleIdentifier()`, falls back to "kestrivane" when that is empty, and appends ".dev" when `channel.isRelease()` is false. That rule is really a fact about how the app is installed, not about autostart. Other code probably needs the same ID, for example desktop-file names or single-instance keys. If each caller copies the bundle/fallback/suffix logic, the autostart `.desktop` file can end up named differently from what the rest of the system expects.

So I'll move the rule into an `InstalledApplication::applicationID(AppBuildChannel)` helper and have autostart call it. This file then no longer needs `BundleInfo`, and the include switches accordingly. The helper has to keep the exact current behaviour: the empty-bundle fallback and the ".dev" suffix for non-release channels. Callers elsewhere that repeat this logic still need a look. A test should pin release versus dev output and the empty-bundle fallback, and check that the autostart location's ID matches the helper's.